When the window's captions are switched, for example by the language link, the right-aligned labels (the language link and the version label) keep their designed rectangles. A caption longer than the rectangle gets clipped. Like the labels of the designed window, these labels should widen to the left when their caption does not fit, keeping their right edge where it is. Captions that fit should keep the designed width.

Today Label3Click sets new captions on the check boxes and other controls, but nothing resizes any label. A right-aligned label therefore stays at the rectangle it was placed in, and a longer caption is clipped. The layout test now expects Label2 at {187, 167, 54, 16} instead of the designed {189, 167, 52, 16}, so fitting must also happen when the window is first laid out, not only on a caption change. I need to check where the initial placement happens and call the same fitting there. Rather than naming Label2 and Label3 by hand, I'll walk kDesignedControls and fit every entry whose kind is Label and whose align is Right. That way a future right-aligned label gets the same treatment.

The fitting works from the designed rectangle, scaled through scaledPixels. The width becomes the larger of the designed width and sys.textWidth of the current caption. The left edge becomes the designed right edge minus that width. Top and height come from the current bounds, so they stay as they are. Because the designed rectangle is always the baseline, switching back to a shorter caption shrinks the label back, which matters for a toggling language link. The test should pin the fitted bounds at 96 DPI and at 144 DPI. Under the test platform's measurement the comment gives 6 px per character. A caption that fits should keep the designed rectangle.